When no display server is reachable, SDL quietly falls back to an offscreen or dummy video driver, and video initialisation reports success. The game then opens a window nobody can see. This case should count as having no display, so the program takes its no-display path. Someone who deliberately sets SDL_VIDEODRIVER should still get the driver they asked for.

Right now initVideo runs SDL_InitSubSystem(SDL_INIT_VIDEO) once, guarded by videoTried, and treats a zero return as videoReady. SDL counts any driver as success, including its offscreen and dummy fallbacks. So on a machine with no display server the callers believe a real display exists. To fix this I check SDL_GetCurrentVideoDriver after a successful init. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I shut the subsystem down again and report not ready. I compare names with strcmp, which means including <cstring>.

I check the result after init instead of setting a driver hint beforehand. That leaves SDL's own driver choice alone and only rejects the invisible outcome. The environment variable check matters: headless tests or CI may pick the dummy driver on purpose, and they must keep working. When init fails, the driver name is null, so I skip the check. Because videoTried still stays set, the subsystem is never re-initialised after being quit. A test should cover three cases: a forced dummy driver with the variable set reports ready, an unforced fallback reports not ready, and a real driver is unaffected.